The GL comparison test checks that the modern backend's pixels and label placement match the legacy path, but it never checks the order in which nodes and labels are drawn. Two paths could produce matching pictures while drawing items in different orders, and the test would not notice. It should also require both paths to draw the same items in the same order.

At present drawScene builds a Drawn from the rig: the picture, the labels taken from the renderer's drawnLabels() (node id, box, depth, anchor), and the backend error string. The test in ModernBackendGl compares the pictures, then compares the label count and each label. Nothing records the order of drawing. I am relying on the renderer exposing a drawLog() of DrawnItem entries, each with a node pointer and a label index. I still need to check that it exists and that the legacy and modern paths both fill it. If it is missing, the renderer has to change as well.

I'll add a log field to Drawn as pairs of node id string and int32_t label, using -1 when the item is not a label. I copy the id into a std::string instead of keeping the node pointer, to match what labels already do and so the log does not depend on node lifetimes. The assertion compares the whole vectors with == and uses EXPECT_TRUE with a message, not ASSERT, so the per-label checks still run when the logs differ. The test then requires identical lengths, ids, label indices and order.